In the pairing dialog, a hand-made pair only gets the colours the rules would give if the director happens to pick the players in the right order. The pair dialog shows no colour history or preference, so he cannot check. Automatic pairing also stops working once a single pair has been made by hand, so he cannot fix a few pairs himself and leave the rest to the Dutch system. The pair dialog should propose the colours the Dutch rules give, show each player's colours round by round and his colour preference, and say why. Automatic pairing should pair whoever is still unpaired and keep the pairs already made.

Today `PairDialogController::forCreation` builds the dialog from the two selections in the order they were made. Since the creation path would have to swap to put the second player on White, the first chosen player presumably gets White unless the director presses swap. `forEditing` takes the pair's own colours. Neither knows the colour rules, and the statistics list ends after nine rows of figures, so the director cannot see colour history or preference. `autoPairEnabled` is true only while the pair list is empty. So the Dutch system is all or nothing.

The colour decision belongs to the Dutch engine, not to the dialog. I construct the dialog with the `InitialColour` and ask the engine for the colours of this particular pair. I keep the result in the dialog so that the statistics rows and the advice text read from the same source. For creation, I swap once if the rules give White to the second player, so a hand-made pair starts out as an automatic one would. Editing keeps the pair's colours as they are. In that case the advice adds a line when what is shown is the reverse of what the rules give. To show colours per round, the engine has to remember which rounds a player sat out, not only his played colours. Its strength enum then becomes a shared `ColourStrength`, so the dialog can name the preference as absolute, strong or mild, or "нет".

The window builds these dialogs itself today. If it kept doing that, it would also have to pass the initial colour along, and the next option that matters would have to be threaded the same way. So the controller hands out the creation and editing dialogs, and both classes get `Q_DECLARE_TR_FUNCTIONS` for their new texts. For the rest of the round, I give the Dutch options a set of already-paired numbers. The engine still reads those players' history, because their games belong to their opponents' records, and then drops them from the field before sorting. Auto-pair is enabled whenever someone is unpaired. If the engine cannot pair the rest, it shows the message and changes nothing.

Hand-made pairs in the middle of the round also upset the candidate list. The window currently keeps the last candidates listed and only clears the selection under a `QSignalBlocker`. I let the controller remember whose search is listed. The list stays until that player is paired or another player is chosen, and `allowanceText` reports the allowance of that search, or 0.0 before any. The window then refreshes the candidates after creating or editing a pair. It calls `applyRules` before deciding on focus, so that focus can go to "Завершить жеребьёвку" once everyone is paired. The auto-pair tooltip depends on the state now, so it is set in `applyRules` instead of once in the constructor.

Several edge cases need care. In round 1 there is no history, so only the initial colour decides. A player who missed a round shows a dash for it, and a player with no preference shows "нет". Editing a pair must not silently swap it. Players paired by hand must not be counted again by the engine, but their past games must still count for their opponents' histories.

Tests should cover these points. The creation dialog puts the rule's White on the left whichever player was selected first. The editing dialog keeps the pair's order and adds the reversal line to the advice. The statistics rows now end with the colour sequence and the preference. Auto-pair is available with pairs already made and leaves those pairs untouched. A failed auto-pair leaves the lists unchanged. The allowance text follows the listed search.